If an event handler such as OnEndUnZip calls UnZip (or TestArchive) again on the same TUnZipper while an operation is still running, the component re-enters itself mid-run and its state gets tangled. A nested call should do nothing and report zero files, and the outer operation should finish normally.

Today UnZip sets m_busy to true and goes straight into openForOperation and extraction. It never checks whether m_busy is already set, so a callback fired during the run can start a second UnZip on top of the first. That nested call reopens the archive and works on shared state the outer call still depends on. TestArchive follows the same pattern. The flag is already there, so the smallest fix is a guard at the top of both methods that returns 0 when m_busy is set. I prefer this to throwing, because a handler that calls back in should just get nothing done rather than have an exception unwind through the outer operation. ExtractEntry probably needs the same look.

The test builds a two-entry archive and sets up a restore into an output directory. Its OnEndUnZip handler calls sender->UnZip() and records the result. It should pin down two things: the outer call still reports 2 files, and the inner call returns 0. That makes sure the guard blocks the nested call without disturbing the outer result.